Running the data checks ("Sprawdź dane") on a large file shows no sign of life: the window freezes with no progress until every invoice has been checked. The check should show progress over the invoices and keep the window responsive, while the findings stay the same.

Right now DataChecks::run builds a Checker over the four tables and the header. Checker::run indexes the records, checks the header, loops over every stored invoice row in fak calling checkInvoice, then checks lines and orders, all in one go with no way to report progress. I let run take an optional UserPort pointer, defaulting to nullptr so existing callers and tests keep working, and hand it to Checker. The header only needs a forward declaration of UserPort, and the source file includes the port's header. Only the invoice loop reports progress, with the unit "faktur". The bar starts at 0 out of storedCount(). Every 0x2000 rows the position is updated and processEvents is called, and the bar is hidden after the loop. Updating on every row would cost far more than the check itself.

The lines and orders checks are not covered. That is probably acceptable for now, though it deserves a look if they turn out slow. Calling processEvents inside a check means the caller, probably the new CheckPage, has to guard against the user starting another run while one is going. With a null port the behaviour has to match today's exactly. A test should confirm that the findings are the same with and without a port. With a fake port, it should also pin down that the progress calls come in order: unit, then show with the right maximum, then positions at multiples of 0x2000, then hide. This includes a table with zero invoices, where show and hide still come in pairs.